The ASCII grid reader accepts words such as "inf" or "nan" as numbers, in both header values and cell values, so a grid can carry infinities or stray NaNs straight into later steps. The station and gauge readers already turn such words down. Grid reading should follow the same rule: only finite numbers, with a leading "+" still allowed, and anything else reported as an error.

Today `read_ascii_grid` parses every header value and every cell with a local `to_double`. It skips a leading '+' and calls `std::from_chars`, and it requires the whole word to be used up. It never checks `std::isfinite`. The stations file has its own `number` with the same steps plus that finiteness check. So "inf" or "nan" in a grid passes, while the same word in a station table fails. A "nan" cell also becomes a NaN that looks just like a nodata cell, and no error is raised.

Patching `to_double` in place would still leave two copies of the same parser to drift apart. I would rather have one `finite_number` in the shared utilities, declared beside `real_text`, and have the grid reader, `read_stations` and `cmd_gauges` all call it. Both local helpers then go away. Error messages stay the same. A non-finite header value such as "nodata_value nan" now throws "has no number". A word like "inf" at the start of the data is no longer taken as the first cell, so the header loop reads it as a key and throws "has no number" only when the word after it is not a finite number either. Tests should check that "+1.5" still reads, that "inf" and "nan" in cells and headers are rejected, and that station and gauge parsing is unchanged.